The e2e test kit can only write a man's earlier result straight into the result table. Some new tests need that same result as a value before it is stored, so they can change a field first or store it some other way. Today each such test would have to copy the fixture field by field, and the copies would drift apart from the kit's version. The kit should offer the earlier result as a value too, while storing it stays as easy as it is now.

Right now `storeEarlierResult` in the e2ekit namespace builds a `storage::ResultValues`. It fills the TestID, the uid, the name, the birth year, weight and height, the doctor, a "diagnosis of" text and a TestDate cut from the testID's digits. Then it inserts the row through `storage::ResultTable().insert` under a QVERIFY2. Nothing can get at the values without the insert. Other tests probably want the same row in order to change a field, such as a picture path, before storing it. Copying the fixture into each of those tests would let the copies drift apart.

I'll move the building into a function that returns the `ResultValues`, with the same parameters and the same default empty doctor. `storeEarlierResult` keeps its signature and inserts what that function returns, so every caller stays as it is. I won't turn it into one function with a "store or not" flag, because two plain names read more clearly at the call site. QVERIFY2 returns from the function it sits in, so it has to stay in the void storing function. A test only needs the existing callers to store exactly what they stored before.